When a BMP file is truncated before its information header is complete, the decoder reports the generic "Error reading BMP info". That looks the same as a damaged header. Users need a cut-off file to get the shared "file ends early" message that the other image decoders now give. A malformed header should keep its current message.

Today ReadLayout reads the 14-byte file header and checks whether it starts with the BMP type mark. If the mark is missing, it treats the data as a bare information header, as in a clipboard bitmap, and seeks back to the start. It then calls ReadBitmapInfo. Any failure there returns "Error reading BMP info", whatever the cause, so a short read past the end of the stream cannot be told apart from a header that is malformed.

I plan to keep the result of the type-mark comparison in a local `marked`. On failure I report kFileEndsEarly only when the file carried the mark and stream->Eof() holds. Without the mark there is no evidence that the bytes are a BMP at all, so running out of data is not clearly truncation, and I leave the old message there. The shared constant needs the CodecFailure header included.

A test should feed a BMP cut inside the info header and expect the early-end message. It should also check that a marked file with a bad header, and an unmarked stream that runs short, both still say "Error reading BMP info". I still need to confirm that ReadBitmapInfo leaves Eof set after a short read.